Two things in the battle HUD need fixing. First, a team's name is drawn on its card at full length, so a long name such as "Die unaufhaltsamen Regenmacher" runs past the card's edge. A name that doesn't fit should be shortened from its end and finished with an ellipsis, and a short name should stay whole. Second, the weapon store puts each category's heading in a column to the left of its row, so the store grows as wide as the longest heading. Each heading should sit in a band above its row instead, with the cells starting at the left margin.

In `DrawTeamPanel` the team's name goes straight to `DrawStyledText` with font 7 in the card's rect, starting 55 pixels below its top. Nothing measures it, so a long name spills past `r.right` into the next card. The store in `BuildWeaponStore` measures every category heading and keeps the widest in `m_headingWidth`. Its width is that heading width plus the cells plus the gaps and margins. Every cell is pushed right by `m_headingWidth`, and `DrawListRow` draws each heading in that left column, one cell-height tall, beside its row. So a long category name makes the whole store wider, although the rows themselves end raggedly anyway.

For the store, I'll give each category a band of height `kHeadingHeight` (24) above its row. Each row then takes `kHeadingHeight + kCellHeight` plus the gap. The cells start at `kStoreMargin` and sit one band below their row's top. The width becomes the larger of the longest heading and the longest row, plus the margins. That way a heading longer than every row still has room, and `m_headingWidth` stays useful in the `max`. The heading is drawn from a few pixels inside the left margin to `r.right - kStoreMargin`, vertically centred in its band, with its shadow as before. The source comment and the member comment need rewording to say "under its heading" and "the width of the longest".

For the names, I'd rather not measure and trim on every frame, because draw code runs constantly. I'll cache the fitted text in a `std::map` keyed by the name. The first call measures the name. If it is wider than the allowed width, letters come off its end until the cut text plus "…" fits. Any trailing spaces are then trimmed, so the result never reads "Compost …". The allowed width is the card's width minus `kCardNamePad`. The cache ignores the width, which is only right while every card has the same width within one layout. So I'll clear the map at the start of `BuildHudBar`, where the cards are laid out again for the screen.

The trimming loop measures once per letter removed, which is quadratic in the name's length. Names are short and the result is cached, so that cost is acceptable. A binary search would be possible, but it isn't worth the complexity here.

There are edge cases. If there is no font manager, or `m_fonts[7]` is negative, the name is returned unchanged rather than touching a null pointer. If even one letter plus the ellipsis is too wide, the cut text empties and the result is the ellipsis alone, which still ends in "…". The function returns a reference into the map. That reference stays valid because `std::map` nodes don't move on insertion, and it only matters until the next clear, which happens between frames' use.

Tests should pin down both behaviours. A fitting name like "Aardvarks" at width 78 comes back unchanged. Several overlong names, including one made of wide "W"s, each come back no wider than 78 when measured with the same font, end in the ellipsis, and keep the name's beginning as a prefix. The store geometry test needs rewriting: the width is the cell rows plus the margins with no heading column, the height counts a band per category, and each cell sits at `10 + r * 67` across and `10 + c * (band + 52) + band` down. For that the test needs `kHeadingHeight` and `FittedName` to be reachable from it.